The startup timing now has two copies of the same in-page watcher. One lives in the standalone probe program and waits for the "answered" root. The other lives in the notes shell's StartupProbe and waits for the note list. Each copy carries its own promise, its own frame-waiting logic and its own arithmetic for turning the page's epoch-milliseconds timestamp into a monotonic time. They can drift apart, so the two measurements stop being comparable. I want a single definition of how "first drawn" is detected and converted. The only thing each caller should supply is what counts as its content being shown.

Right now each side injects a document-start script that creates window.__TOLVEK_STARTUP_WATCH__. That is a promise armed by a MutationObserver. Once the caller's content appears, the observer disconnects and starts requestAnimationFrame polling. The polling repeats until the content has client rects. It records performance.timeOrigin plus the frame's start time, waits one more frame and a setTimeout, and then resolves. Later, after the first answer, each side fetches the promise with "return window.__TOLVEK_STARTUP_WATCH__;". It converts the resolved epoch milliseconds by adding now minus g_get_real_time() to the value times 1000. The two copies are almost identical. They differ only in how "shown" is tested: the probe checks the root's textContent plus getClientRects, and the shell checks querySelector on '.note-item, .note-list-empty'.

The fix is a shared startup_watch header in shell/gtk with three pieces. The first is startup_watch_script(expression), which builds the full watcher around an expression that evaluates to the shown element or to something falsy. The second is startup_watch_result, the fetch snippet. The third is epoch_ms_to_monotonic_us(double), which does the conversion. I pass an expression rather than a CSS selector because the probe's condition is a textContent comparison and cannot be written as a selector. The convention is that the expression yields the element itself, so the shared script can call getClientRects on it. That is why the probe's expression ends with "&& document.getElementById('root')". The shared script probably evaluates the expression twice: once in the observer, for presence only, and once per frame with the layout check. The probe's old observer tested textContent without layout, so that still fits.

Some details need care. The probe previously handed its fetch snippet to webkit_web_view_call_async_javascript_function with length -1. A string_view is not guaranteed to be NUL-terminated, so I pass data() together with an explicit gssize length. startup_watch_script returns a std::string, and I keep it in a local so that c_str() stays alive while webkit_user_script_new runs. In the conversion helper, monotonic and real time have to be sampled together at conversion time. That is the same as before, but the helper now samples its own "now" rather than sharing the caller's. The tiny skew against the "first-painted" timestamp is negligible. The probe's first-command and first-answer probes stay as they are, and so do the shell's notes-answered gating and its resolved check.

The build also needs attention. The probe target now has to link or compile whatever defines the new helpers. If they are inline in the header, nothing extra is needed. Otherwise the probe's build rule has to pick up the new source.

A test should pin down three things. First, startup_watch_script embeds the given expression and still defines the same global promise name that startup_watch_result reads. Second, epoch_ms_to_monotonic_us maps the current real time in ms to approximately g_get_monotonic_time(), within a small tolerance. Third, a page whose content appears only after a delay resolves with a timestamp no earlier than the time the content was inserted.